The "other port" list in the port dialog is filled once, when the dialog opens. A USB serial cable plugged in or pulled out while the dialog is open does not show up until the user closes and reopens it. Each row is also only a bare path such as /dev/ttyUSB0, which says nothing about which cable it is. That path can move to another device after a replug.

The list should keep up with the cables while the dialog is open. It should say what each cable is, and open a picked cable under a name that stays the same. Whatever the user has typed or picked must not be disturbed.

The keyboard should also start on the option that is currently selected. The main window needs to hear about every OK that goes to a port, whether the port opened or not.

Today the dialog takes a QStringList, knownDevices, from its context and calls addItems into the editable combo once, in the constructor. After that nothing touches the list. A saved device that is neither COM1 nor COM2 is put back with setCurrentText. On OK, accept reads currentText().trimmed() as the device path. The rows are the paths themselves, so the text shown is exactly what gets opened. That is why there is no room to describe a cable, and no room to open it under its /dev/serial/by-id name.

I want the combo backed by a model built over the PortLister from the context, in place of the string list. The header then holds a const PortLister& instead of knownDevices. The main window probably has to pass its services' lister, which still needs a look.

The model can show a descriptive row such as "/dev/ttyUSB0  CH340 (1a86:7523)". It can keep the stable name under a separate role, PortListModel::kNameRole. Rebuilding plain items with clear and addItems on every poll would wipe the edit text and the current index. It would also leave me with no place for a second value per row.

For following the cables, a QTimer at one second calling refreshList is the simplest option, and it works the same against a fake lister in tests. Platform hotplug notifications would need more work for little gain.

A model refresh may reset the current index and change the edit text under the user. So refreshList notes currentText first, refreshes, and puts the text back with setEditText if it changed. Rows can be wider than the narrow box, so fitList sets the popup view's minimum width from sizeHintForColumn(0), plus the frame and the scrollbar width. It runs once in the constructor and again after each refresh. When a row is picked, the line edit scrolls back to position 0 so the device name shows, and the tooltip carries the full row.

Since the shown text is no longer the path, accept goes through chosenDevice. If the trimmed text matches a row exactly, that row's kNameRole value is returned. Otherwise the text is taken as a typed path, such as /dev/pts/3, which is never listed. Typing text identical to a row's label counts as picking that row, which seems right.

loadSelection has the mirror-image job. It looks the saved device up by kNameRole, selects that row if it exists, and otherwise sets the edit text. I will also restructure it into one if/else chain so that it no longer returns early. After the chain, whichever radio button is checked gets focus.

accept also calls a new afterPortChange hook from the context, after the chosen port has been tried and before any failure message is shown. That is the counterpart of beforePortChange, and the main window probably uses it to update its status bar or port memory.

Tests should pin down several things. loadRule should check that focus lands on the selected option, and its typed-device row should use a path that is not listed. The other-port test should read the row text with its description. A new test should plug and pull cables on a FakePortLister while the dialog is open, drive the refresh, and check three things: rows appear and vanish, picked or typed text survives, and a picked row opens under its by-id name.